The pressure–composition envelope shows each branch as straight lines between recorded points. Where the boundary curves, near a nose in particular, those lines cut well inside or outside the true saturation curve, so the plot can be wrong by much more than a percent. A continuation that stops without any change can also record the same state twice. Points where the saturation search could not split the mixture stay in the table as they were, so they do not match the critical point the summary reports. The plotted boundary should stay within about 1 % of the real one, carry no duplicate points, and show the reported critical point.

Today recordFractionPoint only checks that the pressure is inside the window and the fractions are finite, then hands the point to Envelope::recordPoint. Nothing looks at how far the straight line from the previous point of the same branch strays from the real boundary between them. The march chooses its steps by fraction and by state changes, not by curvature, so where the boundary bends sharply one chord can miss it badly. I want to check each new saturation point against the last one. If both are two-phase (phase code 2), lie on the same side of liquid fraction 0.5, are below the window top, differ in injectant fraction, and belong to the same branch, I look for the saturation pressure at the middle fraction. When that pressure differs from the chord's midpoint by more than chordTolerance, I record the middle point and recurse into each half, ending at chordDepthLimit.

Doing this inside recordFractionPoint means every path that records a point gets the check without each call site having to ask for it. The cost is that the recursion calls recordFractionPoint itself. A fillingChord guard stops it from re-entering, and I save and reload the cell's TPzSet around the fill so the caller's state is not disturbed. Inside the fill, a middle point that is not two-phase, falls outside the window, or sits more than chordBranchDistance in ln P from the line is treated as another branch and ends that half.

For the check to work, recordFractionPoint has to know which branch the trace is following. So the local d in trace becomes a reference to a member branch, and I add lastBranch to hold the branch of the last recorded point. Several assignments to d have to move in front of the recordFractionPoint that follows the saturation search that switches branch. If they stay after it, that point is filed under the old branch, and a chord would be filled across the switch. At the start of the second region, and after the trace ends, lastBranch goes back to 0 so that no chord is drawn across a break. trace resets both at the start.

The continuation loop has a related problem. When the continuation stops short of any change, it returns one state as both ua and ub, with the target's pressure equal to Pc. The near side may already have gone through addPointFilled, and the else branch then records the same state again. I track oneState and nearRecorded and skip the second record in that case, as EnvPT now does. In addPointFilled, the bracket target also needs the step's pressure, so both ends of the segment are evaluated at Pk. A step that brackets no boundary at that pressure is skipped and no longer falls back to E1.

After the trace, settleCriticalPoints goes over the interior points, skipping the first and last. For each point that is unsplit and has critical weights, it takes the weighted mix of its neighbours' fractions and pressures, records that as the critical point, and overwrites the stored values. If the new pressure is above the cricondenbar, it raises it. The EnvPT version does the same with T and P. I still need to check that criticalWeights and recordCriticalPoint behave the same for both envelopes.

Tests should check that, on a mixture with a sharp nose, the midpoint of every chord between neighbouring same-branch points is within about 1 % of the saturation pressure at that fraction. They should also check that a continuation that stops without change records no repeated point, that no chord is drawn between the two regions or across a branch switch, and that the tabulated critical point and the cricondenbar agree with the summary.